At the main window's default size, the results page cuts off the Description column in both the progress list and the detailed results list. A usual row text such as "Uninstall Search Criteria Results - Task Completed" is truncated or pushed past the visible edge. The user has to widen the window or drag column borders just to read what happened on each host. At the default window size, the whole description should be visible in both lists, and it should end inside the list.

Today the columns in both lists start at fixed widths that add up to more than the page has in a default-sized window. The progress list uses 165, 165, 115 and 469. The detailed grid uses 70, 140, 420, 180 and 150. The summary chart beside the tabs also takes a fixed 290 pixels. A default window is 970 by 675, which leaves the page about 944 by 470. So the description, which is the column people actually read, starts off-screen or clipped. In the detailed grid it is not even the last column, so the default stretch-last-section behaviour gives any spare room to the wrong column.

I don't want to just trim the widths, because a fixed description width is still wrong at any other window size. Instead I'll make the description column take whatever is left. In progress_list_ I set kDescription to QHeaderView::Stretch. In detailed_grid_ I turn off setStretchLastSection and stretch DetailedResultsModel::kDescription. The other columns shrink to widths that still fit a domain, a host name and the progress bar. Their full texts are in the tooltips, so narrower columns are acceptable there. I'll also narrow the summary chart to 230 pixels to give the lists more room. With Stretch on, the description column's starting width of 300 matters little; the header sizes a stretched section itself and ignores it. The edge case to watch is a window narrower than default, where the description can still shrink. I accept that; this fix only covers the default size.

The test should resize the view to 944 by 470, feed in a two-host run, and show it. Then, on each page in turn, it should check two things. First, the description section's right edge, its viewport position plus its size, must be within the viewport width. Second, its size must be at least the font's horizontal advance of the usual text plus a little padding. Screenshots at this size would also help catch visual regressions.